When the main window is maximized, or has just been moved or resized, the size and position saved on exit can be wrong, so the next start restores a bad placement. Also, New Contact, Options and Mail Check can still be started while a modal dialog is open. The saved placement should always be the last normal-state geometry, and those commands should wait until no dialog is open.

On exit, OnAppExit calls WindowState::save, which builds the placement from QWidget::normalGeometry(). I don't trust that value on every platform. It can be stale, or it can hold the maximized rectangle, because the window manager may send the resize before the state change arrives. My plan is to track the normal geometry myself. I'll override moveEvent and resizeEvent so that each one restarts a 300 ms single-shot timer. When the timer fires, noteNormalGeometry records geometry() into m_normalGeometry, but only if the window is neither maximized, minimized nor full screen. The delay lets a maximize finish settling before I look at the state. I'll seed m_normalGeometry right after restorePlacement, and save will take the rectangle as a parameter supplied by lastNormalGeometry. One edge case: the user exits while the timer is still pending. lastNormalGeometry should probably use the current geometry in that case, if the window is in the normal state.

For the commands, OnUpdateAppExit now also blocks exit while LongWork is running. That makes it the wrong gate for the other commands, so I'll add a separate NoDialogOpen that checks only for a modal dialog. Tests should cover three things. Maximizing and then exiting saves the earlier normal size. Moving the window and exiting right away keeps the new position. Those three commands are disabled while a modal dialog is open.